The test that checks a large merge yields to the event loop in slices, while a second import and a button click wait, proves little. Inserted images cost almost nothing there, unlike in the real windows, so on a fast machine the merge may need only a couple of turns, and "at least two turns" is a weak bar. The test should make each inserted image cost realistic time, require several slices, and report the actual turn count when it fails, so a regression to one-shot merging is caught.

The file already has a listener on ModelContext::objectInserted that reacts to AtlasImage inserts "as the windows' views do" and throws std::bad_alloc once the held event loop has turned a given number of times during the merge. The "slice" failure case uses it with 3 turns. The concurrent-import test only holds the turns with HeldTurns and then asserts turns.turns >= 2 with a fixed message, "the merge ran in one turn". Without a listener there, inserts are probably so cheap that the merge fits in very few slices, so the assertion says little about slicing.

I don't want a second, nearly identical listener. The existing one already does the per-insert work that gives a realistic cost; only the throw is specific to the failure test. So I rename it to SlowListener and give the turns argument a default of std::numeric_limits<int>::max(). With that default the turn count never reaches the threshold, so it never throws, and it becomes just a slow observer. That needs the limits header. The "slice" case passes 3 explicitly and keeps failing at the same point. The destructor disconnects as before, so scoping the listener to the test body is enough.

In the concurrent test I construct the slow listener right after HeldTurns, before either import starts, so every image inserted by the merge pays the cost. By my estimate of about 12,000 inserts at 5 microseconds or more each, the merge should span several slices, so I raise the bound to turns.turns >= 4. That leaves margin against timer granularity without being so tight it flakes. I make the failure message print the actual count with qPrintable, since the count is the useful clue when it fails. The other checks stay as they are: no clicks delivered while held, and the waiting change running after the merge's save.